The settings screens each build a dial's left and right arrows by hand. That means the same block of element creation, arrow registration and up/down/left/right navigation wiring appears in the controls, video and audio screens. The copies can drift apart and are tedious to edit. The dial arrows should be set up in one shared way, and on-screen navigation should stay exactly as it is today.

Right now the controls screen creates "sensitivityleft" and "sensitivityright" from dialleft.rs and dialright.rs at (992, -580) and registers both with kArrowFlags. It links them to each other, sends up from both to "control11", and sends down to "cancelhighlight" from the left arrow and "okhighlight" from the right. The two screens that lay out a column of dials do the same thing with a loop over "left" and "right". There, up goes to the same-side arrow of the dial above, down goes to the same-side arrow of the dial below, and the lowest dial goes down to "okhighlight". I'll move this into one shared helper that takes the dial name, the y position and four up/down targets. An empty target leaves that direction unlinked, which the top dial of a column needs.

Controls doesn't follow the column pattern, because its down links differ per side, so it passes its targets explicitly. The column screens get a second small helper that works out their links from the names of the neighbouring dials. The element names must stay dial + "left" and dial + "right", because AddSettingsBottomRow and the arrow-to-dial lookup probably depend on them. A test should check that every arrow keeps the same neighbours on every screen as before.